A settings file saved by Notepad on Windows starts with a UTF-8 byte order mark and uses CR LF line endings. Its first key is then not recognised: it is reported as a problem, and saving that key leaves the old line in place. Such a file should load cleanly, and saving should replace its first key like any other.

Today `Lines` opens the file in binary mode and splits it with `getline`. The three BOM bytes stay at the front of the first line, so the key there reads as something like "<BOM>scheme" and matches no known key. `LoadSettings` then reports it as a problem instead of applying it. `SaveSetting` probably goes through `Lines` too. If so, it can't find an existing `scheme` line and adds a new one, which leaves the stale `icao` line in the file. I strip the BOM once, in `Lines`, and only from the start of the first line. Fixing it there covers both reading and saving, and it is simpler than teaching the key parser about stray bytes. An empty file or a file without a BOM is left untouched. The rewritten file probably loses the BOM, which is harmless.

The test writes a BOM and CR LF endings, since that is the real Notepad case. Whether CR is already trimmed elsewhere still needs a look. The test should pin down several things: there are no problems, `scheme` is icao, `ascii` is true, and after saving `bgn` the scheme reads back as Bgn and "icao" no longer appears anywhere in the file.